The recovery prompt still comes out in Japanese even when the player picks another language. It asks, after an unsaved exit, whether to resume from the remembered year, month and week. It should appear in the chosen language with the date kept intact, so non-Japanese players understand the choice.

Today recoveryQuestion builds its message by concatenation. It joins Japanese fragments around num(point.year), num(point.month) and num(point.week), so no catalog lookup can catch it. The fragments split the sentence, so a translator could not reorder the date parts either. Other screens already move to trf with named placeholders, for example dateText in the formbook window. I want the same here: one whole source string with {year}, {month} and {week}, looked up as a unit, with the values filled in by name. Wrapping each piece in a plain translate call would keep Japanese word order. It would also break "年", "月" and "週" into meaningless catalog entries.

The Japanese text must stay exactly as it is, including the \r\n breaks and the closing note in parentheses. The catalog key therefore has to match byte for byte. A test should check that, with no catalog loaded, the output equals the old concatenated string for a sample point. It should also check that all three placeholders are replaced and none is left as literal braces.